Three places that run external tools each split stderr into lines themselves and then hand every line to the shared collector. The frame extractor also builds its own "exited with code N" message from a local constant. The result is repeated code, and exit errors are not guaranteed to read the same everywhere. The collector should take raw output bytes directly, and every caller should report a failed exit in one shared wording.

At the moment `Shell::run`, `FrameExtractor::extract` and the `PipeEncoder` error reader each keep their own `LineSplitter`. Each one feeds it bytes, loops over the returned lines into `Collected::append`, and then drains `finish()` by hand. `Collected` itself knows nothing about splitting. `FrameExtractor` has its own `errorLinesInMessage` and formats the exit message inline. My plan is to move the two splitters into `Collected`, behind the same lock that already guards `out_` and `errLines_`. `feed` and `finish` return the completed lines so that `run` can still pass them to `onLine`. A single `keep` does the storing and trims stderr to `maxErrorLines` in one erase, because a batch can now add many lines at once, which makes the old drop-one-front approach wrong. I'll add a shared `exitError` for the message. `errLines()` only appears to exist for the test, so I'll drop it and check the result through `lastErrorLines`.

The test has to fix three things. The oldest kept line after 60 fed lines is "err 11". A fragment with no newline produces nothing until its newline arrives or `finish` is called. A trailing partial line still ends up in `lastErrorLines`.